Dialogs that are opened over a main window appear too high. The template position is counted from the window's top-left corner, but it should be counted from the top of its client area, which starts below the menu bar. The legacy dialog manager placed them that way, and the dialogs should match it.

Today PDialogue::Creer takes the owner window, maps its point (0,0) to the screen, and adds the template's x and y, converted from dialog units to pixels. For a frame with a menu bar, that origin is the top of the menu, not the top of the client area. Every positioned dialog owned by such a frame therefore ends up higher than the legacy code put it, by the menu's height. I want a helper in this placement header, next to CentreFenetre and GardeSurEcran, that returns the on-screen origin of a window's client area. Creer will call it instead of mapping (0,0) itself.

The helper should not take a fixed menu height. It checks whether the window is a QMainWindow and has a menuWidget. If it does, it maps the point just below the menu's bottom edge (bottom()+1). A menu that is hidden or missing means no offset, and any other widget falls back to its own (0,0). This header needs only a forward declaration of QPoint. A test should show that a dialog owned by a frame with a menu sits below the menu, and that a dialog owned by a plain widget does not move.